The demo always opens the sound device and plays music, and it always starts the display with default settings. Users should be able to run it silently, with no sound device at all, and have their chosen display setting honoured at startup.

Right now StartDemo calls OpenMusic, then InitDisplay with only the width, height and main window, and then PlayMusic unconditionally. If no sound device is present or the user wants silence, OpenMusic fails through ShowErrorAndExit and the demo never starts. I'm adding a global Music state with a SoundOff flag. OpenMusic, FadeMusicStep and CloseMusic check it and return early. I'm also adding a StartMusic wrapper that calls PlayMusic only when sound is on. StartDemo calls StartMusic, so the gate lives in the music module and isn't copied into each caller.

The display call changes to InitDisplayWithConfig, which passes Driver.DisplaySetting. Where that setting gets filled in still needs a look. FadeMusicStep returning false when sound is off means FadeOutMusic's loop ends at once with no sleeps. Tests should check that with SoundOff set, nothing touches the sound layer and startup still reaches the frame buffer and StartTick.